Sorting the book list by a column header, or by its default order, writes ORDER BY with bare column names. Several joined tables share names like "ID" or "Name", so a sort can be ambiguous or hit the wrong column. Each sort should use the list column's own table.

Right now the books header pulls in kit::OrderByFromRanks and kit::OrderByFromMarks unchanged through using-declarations. That means the ORDER BY line (kOrderLine) comes out as plain quoted names such as "Title" or "ShortName". Because the book query joins several tables that have columns with the same names, a bare name is not reliable. My plan is to give the books module its own OrderByFromRanks and OrderByFromMarks. They take the list's field names, build the order fields from the select line of BookQueryLines() with kit::TOrderFields::fromSelect, and pass those to the shared kit functions. Each field then sorts by the column its select item names, qualified by its table. The select line already states where each field comes from, so I read it there instead of keeping a second table-per-field map in the books code. PutOverdueFirst and Sign stay shared as they are.

Every caller now has to pass the list field names. Tests should check the exact ORDER BY text. The default order should become "Books"."DateReturn" DESC, "Books"."MainAuthor", "Books"."Title", "Books"."Volume", with the ShortName entry mapping to "Books"."MainAuthor". A title click should give "Books"."Title". A further test should check that the chosen book stays current after a header sort or a column move, even when it is not the top visible row.